The tech-plan list dialog builds its whole look in C++: its object name, its title "科技计划、基金资助情况信息", its 760×420 size, its list view, and its four column captions and widths. Designers cannot edit the dialog in a form editor. The layout should move into a Designer form, as the sibling list dialogs are doing, while it looks and behaves the same as now.

Right now the TFrmTechPlan constructor sets the object name and window title and resizes the dialog. It then calls NewListView to build lvTechPlan with four columns: 180 and 250 for the first two, 120 for "类别", and 0 for "下达部门", where 0 means the width is left as it comes. It wraps the list in a QVBoxLayout and passes both the list and the layout to SetUpListDialog. I want all of that in a .ui form. The constructor then only runs setupUi on a local ::Ui::FrmTechPlan and hands ui.lvTechPlan to the single-argument SetUpListDialog. The layout comes from the form, so the helper probably finds it itself; I still need to confirm that.

The class never touches lvTechPlan outside the constructor, so the private member can go from the header. Doing the same for the award, work-history, and other list dialogs lets NewListView be deleted from dialog_controls.h. A test should check that the dialog's object name, title, and column captions, and the child named "lvTechPlan", match what they are today.